When a program fails, the last-error message that embedders read back can differ from the text the program itself saw. Table errors name the offending field in their text, but the host only gets a message rebuilt from the error code and its single detail. The host should receive exactly the text the program got.

Today GetLastErrorMessage looks at stack->last_error. If there is no error it writes an empty string. Otherwise it rebuilds a message from e.code, plus e.detail when one is set, through TranslateErrorEx or the code-only path. The error format has room for only one detail, so a table error, which names its field in the message the program sees, loses that field when the host asks. The RuntimeError already carries that text in e.message. So when e.message is non-empty I copy it out directly, and I keep the code-and-detail rebuild for errors made without a message.

The copy has to follow the same rules as the exported translators: UTF-8, at most size - 1 bytes, no partial sequence, always terminated, and nothing written for size 0 or a null buffer. Rather than duplicate that logic, I turn the file-local copy_out in the errors source into the exported copy_error_text, declared in values/errors.h. I also have it convert the text to UTF-8 first, since a stored message may not be UTF-8 already. TranslateError and TranslateErrorEx then use the same helper. A test should pin down three things. A table error's returned text includes the field name. A message holding multibyte characters, truncated at a small size, never ends mid-sequence. The no-error and zero-size cases still write nothing or an empty string.